Halyard's result codes can't distinguish three failures. One is a cancel that is never confirmed. Another is the broker software rewriting the order price, so no order is placed. The third is the broker rejecting the order. All three end up reported vaguely or as unknown. Users need a specific, readable message for each.

Today resultCodeText maps the codes from -1 through -23 to specific Chinese messages. It then treats -24 as the catch-all "未知错误" (unknown error). Three situations have no code of their own: the cancel is never confirmed, the broker software rewrites the order price and the order is not sent, and the broker rejects the order. The caller can't tell these apart from a genuinely unknown failure. I'll take -24, -25 and -26 for these three cases and move the unknown-error text to -27. I'm not leaving -24 as unknown and putting the new codes elsewhere, because the sequence looks contiguous, with "unknown" at the end.

Shifting the unknown code means anything that returns or compares against the old unknown value (probably a constant or an enum) needs a look so it now produces -27. The order-placing and cancel paths also need to actually return the new codes. That code still has to be found and checked. The EveryCodeHasItsText test should pin the exact text of -24 through -26, and -27 as "未知错误".